The refraction lab's scenes, the lens construction and the prism animation, draw straight into fixed pixel pictures handed to them. A picture burnt in at one size cannot be repainted at another. The prism also reads its colours back out of the pixels of a second picture, the rainbow strip. The prism leaves each frame in that picture, so the fan it builds exists only as pixels.

I want both scenes to hold their own state and paint themselves whenever they are shown. The prism should keep the colours sent so far and draw the whole fan each time. The tests should still pin down the same behaviour.

Right now every test builds a 497 × 497 white Surface and passes it to RefractionScene, so the model cannot even exist without a picture. PrismSceneTest is heavier still. It makes a second Surface for the rainbow strip and loads resources::rainbowStrip() into it. It constructs PrismScene over both, then calls prepare() and startPen() to set the pen width before any frame is drawn. Each drawFrame() paints the prism, the white light, the next colour and the screen into the construction surface and erases nothing. The tests then read pixels back with colourNear from lab_pixels.h and with picture.colourAt and picture.background().

The root of the need is that the scenes are painters into a bitmap instead of models that describe what to paint. PrismScene is becoming a Scene: it reports its userRect of (−300, −300)-(300, 300) and a background, and it paints on request. drawFrame() becomes advance(), which only moves to the next colour of the strip, and the scene keeps the frames sent so far. The strip is no longer a picture the prism samples. The lab gives the strip box its own scene built from resources::rainbowStrip() over (0, 0)-(380, 100), and the prism takes its colours in the strip's order without reading another widget's pixels. RefractionScene likewise needs no constructor argument. The lab owns both scenes by value, hands them to its picture boxes with showScene, and calls a small showConstruction after each step so the box repaints.

For the tests I could keep a Surface around and have the scene paint into it. I would rather add one helper in support that renders a Scene at a given size into an image and offers at() and near(). The tests then see exactly what a picture box would show. I am replacing the picture member with a picture() function that renders the prism at kConstructionBox, 497 × 497, the construction box's size. The spectra tests can use the same helper through the box's scene() and designSize(). startPen() goes away, since pen width becomes a matter of painting rather than a mode set on a shared surface.

Rendering 600 user units into 497 pixels means scaling. A line's edge may blend with the grey glass. So where the old test demanded the white light be exactly kWhite at the midpoint, I will allow a near match. The two samples four units above and below must still reach a contrast ratio of at least 3 against lab4::kGlass, because the dark edge beside the light is meant to read on the grey. The ray checks keep their tolerance of 2.

There are two edge cases. First, the counter must still wrap: frameCounter starts at 2 after the first advance, runs to 349, and the next advance returns to 2 with the same red as the first frame. Second, painting the whole fan each time must not let older rays hide the current one. The test samples the current colour inside the glass and just before the screen at every sixtieth frame and at 349, so the newest ray probably has to be painted last. The landing points must still move strictly downward as the colours shorten. I render a fresh image each time it is needed rather than caching one, since the scene changes with every advance.

The RefractionScene tests only change how the scene is constructed. They still cover stored steps, rows being stored only by start, the seventh measurement replacing the sixth, the mouse ray, and the hand-over to the prism. The other changes follow from this: the lab's calls go from pointer to member access, and the spectra tests compare band colours with the colour model's line colour instead of pixels read before checking a box.